The GIF writer's LZW encoder spends too long on screen frames, which are mostly long runs of one colour. Finding where a run ends still goes a few bytes at a time, and every step along a run does an extra per-code lookup to work out where the matched string sits. The writer benchmarks on the demo recordings should show a clear gain. The output must stay byte-for-byte the same code stream, including when pixels arrive across several write calls and when the code table fills. The fuzzer's run-heavy inputs should keep passing.

Today the encoder keeps each run of one colour as a chain of codes: strings of 1, 2, … pixels of that colour after a common base, stored side by side in `codes`. When the next pixel repeats the last one, `runEnd` finds how far the run goes. It compares eight bytes at a time under the mask on little-endian machines. `extendChain` then walks the chain. To start that walk it reads `chainOf[code]` and `position[code]`, two 4096-entry tables filled in by `startChain` and `lengthen` for every new code. So every run pays two dependent loads indexed by the current code, and those tables are kept up to date on every code that gets made.

Those lookups are not needed, because the chain and place of the current match can always be known already. There are only a few ways `current` changes. At the very first pixel, the chain is that colour at position 1. When `m_next` gives a longer code for a new colour, that code was made by `startChain` just before it went into `m_next`, so it starts its own chain at position 1. After a code is written with no match, the chain is `more` at position 1. Inside a run, `extendChain` itself knows where it ends. So I carry `chain` and `position` alongside `current` and `last`, save them in the writer between write calls, and pass them to `extendChain` by reference. With that, `chainOf` and `position` can go from `Chains`. I prefer this to keeping the tables and only caching them, since the tables become pure upkeep in `startChain` and `lengthen`.

One ordering matters. In `extendChain`, when a code is written and the leftover pixel count is zero, the function returns `colour`. The old code reset chain and position only after that return check, which was harmless while the caller looked them up again. Now the reset to `colour` at position 1 has to come before the return, or the saved state would point into the old chain. In the fitting case, position has to grow by the pixels matched before the code is read.

For `runEnd`, I add an SSE2 path ahead of the 64-bit one. It loads 32 pixels as two unaligned 16-byte loads, ANDs them with the mask, compares them to the colour, and joins the two movemasks into one 32-bit word. The first mismatch is then `std::countr_one` of that word. The loop runs only while at least 32 bytes remain, so it never reads past `end`, and the tail still goes to the existing word code. Most runs end within the first block, and I would rather pay for one wide compare than for a mispredicted branch at an unknown end.

I also raise the first room of a chain from 2 to 4. Short chains then move less often when they grow. This touches the comment's claim that all rooms since the last clear stay under four times the codes. I need to recheck that bound with the larger first room, because `codes` is sized at 4 * kCodes and `m_top` must never go past it. I also need to check that the clear path leaves `chain` valid, since it sets `current = chain = more`.

Tests should compare the code stream against the previous encoder, or a decoder round trip, for runs of length 31, 32, 33 and longer that cross 32-byte blocks. They should cover pixels whose high bits differ outside the mask, runs split across separate write calls, and images long enough to fill the table and clear it. The run-building fuzzer already produces such input. The writer-only benchmarks are where the gain should show.